When a data file's header has an in-update flag byte of 2 or more, opening it reports the file as damaged (kErrDataHeaderDamaged) rather than as not closed cleanly (10010). This sends users down the wrong path. The file should be reported as not closed cleanly so they rebuild it, since a rebuild is what fixes it.

Today DataFile::Open puts h.in_update > 1 into the same condition as the bad record length and the negative counts, so it raises kErrDataHeaderDamaged. Only a value of exactly 1 reaches kErrNotClosedCleanly. A flag byte left garbled by an interrupted write is really the same situation as a file left open: it cannot be trusted as closed. The fix for both is a rebuild, and the "damaged" answer hides that. So I take the in_update test out of the damaged branch and make the next branch check in_update != 0. That covers values above 1 and any negative value the field's type might allow. The other checks stay in the same order. A bad record length, key_count over 100, or negative counts still win over the flag. I also want a short comment explaining why any nonzero value counts.

Tests should cover these cases. A header with in_update set to 2 should give the not-closed-cleanly error. A value of 1 should behave as before. A header that has both a bad record length and a nonzero flag should still report damage. Any documentation or caller that links 10010 only to the value 1 probably needs a look.